Reading a string-to-string map entry by index today means getting copies of its key and value. Callers walking a map only to inspect it want to see each stored key and value in place, without copying or counting references, and get empty results outside the live range.

Right now the map exposes its contents through ValueAt and the entry interfaces, which hand back owned values. For a string-to-string map that means a DynString copy per read. The shared OrderedMap template already finds entries with Table::EntryAt, which returns null for an index outside 0 to count - 1, and the field helpers are gaining ViewOf overloads. So the natural home for the logic is a const StoredPairView on OrderedMap that pairs the entry's KeyView and ValueView and gives an empty pair for a null entry. This file then only needs a free function that casts IStringToStringMap to cStringToStringMap and forwards the call, the same way InspectTable does. The sibling map and bag files get matching forwarders.

The result is a pair of string_views valid only until the entry changes, so it must not be kept across a mutation. I also need to include stored_views.h here for the declaration. A test should check that an in-range index returns the exact stored bytes, including empty strings, and that negative and past-the-end indices return two empty views.